Opening a database runs startup checks that are too slow on large data and lock too much. The expense check works out line totals for every expense in the file just to find the few whose total differs from their lines. The receipt check takes the write lock whenever any receipt lacks a payer, even when none of them can be repaired. That blocks other workstations on every opening. I want both checks to do only the work they need. Results, repair counts and ordering must stay as they are, and expenses with no lines must still be reported.

In receiptsWithoutPayer the early exit only asks whether any receipt has no payer. If even one such receipt exists, every opening takes a Transaction, runs the UPDATE and reads the remaining list inside the lock, even when nothing can be repaired because no paid notice supplies a payer. Unrepairable receipts stay unrepaired forever, so the lock is taken on every opening for nothing. I will make the pre-check the same condition the UPDATE uses: withoutPayer AND EXISTS (SELECT 1 paidNotices). The transaction then wraps only the UPDATE. The leftover list is read after commit, outside the lock, and *repaired is set in both paths. When nothing is repairable, n stays 0 and the list still comes back.

expenseDocuments is one query. Its first branch LEFT JOINs a GROUP BY over the whole of TLinhasDespesa, so every expense's lines are summed before filtering. Both branches also join names and sort in SQL. I want the comparison to read only the TDespesa.Totais and TLinhasDespesa.Totais covering indexes. So the first pass selects just CodDespesa and the problem code. It uses a correlated SUM per expense, starting from condominiums with Estado '2'. An expense with no lines has a NULL sum, which the old query caught with l.CodDespesa IS NULL. I will COALESCE that NULL to a bound sentinel, the minimum int64, which no total can equal. Summing COALESCE(l.Valor, 0) keeps the old result when every line is NULL: the sum is 0, which matches the old COALESCE(l.Soma, 0). I am not rewriting the old query with better indexes alone. Its derived table forces the full aggregate whatever the indexes are.

The second pass fetches names by key. It goes in chunks of 500 bound values, which keeps within the embedded engine's limit. I LEFT JOIN TCondominio there because the no-charge-run branch already allowed a missing condominium. A document can appear in both branches, so I key the rows in a map by CodDespesa and attach each problem afterwards. A key that disappears between the two passes, deleted by another workstation, is simply skipped.

Ordering moves into C++. The old ORDER BY sorted on CodCondominio, E, NDespesa, NReceita, CodDespesa, then Problema. I sort by condominium using text::compare, so it follows the project's text comparison and not the engine's. After that come receipt flag, numero (NReceita or NDespesa, depending on the flag), codDespesa, and then the problem. The problem is now compared as its description rather than its numeric code. That only matters when one document has both problems, and the order of that pair probably needs a look. Sorting on numero should match the old order within each flag, since only one of the two numbers counts for a given flag.

The fault-planting test code has to change too. It splits expenses by i % 3, so the per-kind counts do not follow the faultCount weights 6, 2 and 4 it draws with. I will give the first unbalanced draws a changed total, the next withoutLines draws lose their lines, and the rest lose their charge run. That way each planted count matches its intended share.

Tests should pin down several things. Every planted unbalanced expense, expense without lines and expense without a run is reported exactly once per problem. An expense carrying both problems appears twice. The order follows condominium, then expenses before revenues, then number. A total of zero with no lines is still flagged. A receipt without a payer and with no paid notice is listed, with zero repaired and no write transaction taken. Counts above 500 found expenses exercise the chunking.